A SMILES with a numbered attachment point, such as "[1*]CCO" or "[2*]CC(=O)O", is handled as though it carries an isotope label, so it does not get its ordinary substituent name. The number on "*" only identifies the attachment. "[1*]CCO" should name as 2-hydroxyethyl, and "[2*]CC(=O)O" as carboxymethyl, the same as the unnumbered forms.

HasLabelledHeavyAtom walks every atom of a part and reports a label when the atomic number is not 1 and the mass is not 0. It exists to stop parent, suffix, prefix and class-word names from being used when a heavy atom like carbon, nitrogen or oxygen carries an isotope, since those names say nothing of it. An attachment atom "*" has atomic number 0. When written "[1*]", its number apparently arrives as a nonzero mass. Under the `!= 1` test it therefore counts as a labelled heavy atom, and the substituent loses its normal name.

I'll change the test to `> 1`. That excludes both hydrogen and atomic number 0 in one comparison and leaves real heavy isotopes like [14CH2], [15NH3+] and [18O-] flagged as before. I prefer this to a special check on whether an atom is a dummy, because the atomic number alone already marks the case. Isotopic hydrogens still fall through as before, since they are named as substituents. I'll reword the comment to explain why "[1*]" is left alone. The tests should pin "[1*]CCO" to "2-hydroxyethyl" and "[2*]CC(=O)O" to "carboxymethyl". The existing isotope cases should still pass unchanged.